Computing per-region geometry is slow on clouds that split into few, large regions. The per-region loop already starts loading a region's first point some regions in advance, which helps when there are many small regions. Inside a large region, though, the members are scattered across the whole point array, so the centroid sum and the covariance pass stall on cache misses point after point. I want these member loops to keep memory busy ahead of use as well, without changing any result. Large segmented clouds are common, and this step sits on their path.

Right now `compute_region_geometry` walks the regions in order. At each one it prefetches the first member point of the region `kPrefetchAhead` (16) positions later, then calls `summarise_region` and `covariance`. Both of those loop over the member indices from `members.begin` to `members.end` and gather `points[*it]`, skipping non-finite points. The existing prefetch only covers the start of a region. For a region with hundreds or thousands of members, every later gather is an independent random load that the hardware prefetcher cannot predict, because the indices jump around the cloud. That is where the time goes on few-large-region inputs.

The fix is to prefetch inside the member loops too, a fixed number of members ahead. I'll add a small helper that both loops call each iteration. When more than `kPrefetchAhead`-style distance remains, meaning `end - it` is greater than 32, it issues `__builtin_prefetch` on `points[it[32]]`. The strict comparison keeps `it[32]` inside the range, so I never read an index past `members.end`. The first 32 members of a region get no prefetch from these loops, and the region-level prefetch, which only covers a region's first point, helps only the first of them, so I accept those misses. I'm using a separate distance constant in points rather than reusing the region count, because the two distances measure different things. The comment explaining why members need early loads moves up to sit with these constants. I need to add `<cstdint>`, since the helper uses `std::uint32_t` explicitly.

A prefetch never changes what is computed. Tests should pin down exactly that: geometry identical to before for clouds with one huge region, with many tiny ones, with regions smaller than 32 members, and with non-finite members. Running them under a sanitizer would catch any read past the member range.